The script runner tests judge the pauses and the event loop's liveness from when bytes are read back off the pseudo-terminal and from wall-clock gaps between 0 ms timer ticks. On a loaded machine this makes them flaky: a late read can make a pause look shorter or longer than it was, and a thread kept off the CPU looks like a blocking wait. The tests should instead check, reliably, that the writes before each pause go out together, that the event loop turns during each pause, and that no pause is cut short. A late bound should allow only for the time the thread spent waiting for a CPU.

Today `Wire` does two jobs. It gathers the bytes the transmitter's end receives, and it stamps each byte with the elapsed time at the moment a 0 ms timer happens to drain the pty. In `runsInOrderWithoutBlocking` the same ticker also tracks `longestGap` between ticks and demands it stay under `kPauseMs / 2`. The pause checks then compare the stamps of bytes 3 and 4, and of 5 and 6, against `kPauseMs - 15`. `pauseCountsFromTheWriteBeforeIt` reads `wire.now()` inside the progress handler as the moment "A" was written, and compares it with B's sampled stamp inside a window of −15 to +140 ms.

All of these times come from when the reading side gets around to looking, not from when the link actually wrote. If the machine is busy, the sampler runs late, and the measured gaps stretch or shrink by however long the scheduler held the thread. A long tick gap on a loaded host also says nothing about whether the runner blocked. It may only mean the process was descheduled. Neither the 15 ms slack nor the 50 ms gap limit can be made large enough to be safe without also being too loose to catch the real mistakes.

So I want the timing taken at the source, in this process, from the link's own writes. A `WireLog` attached to `m_link` records each write with its time (`atMs`) and a tick count, which is probably a count of event-loop turns kept by its own timer. Liveness then becomes a question of order, not duration. The writes before a pause must share one tick value, meaning they went out in one go. The first write after a pause must carry a larger tick value than the last write before it, meaning the loop turned at least once, which a blocking sleep would not allow. The pause length becomes `after.atMs - before.atMs >= kPauseMs` with no slack, because both times are read at the write itself. The log has to be made before `runner.start`, so that its ticks fall due ahead of the runner's first pause timer. `find` over `kFirstBytes`, "CD" and "EF" gives the spans, and I require exactly three.

`Wire` stays, but only to collect bytes for the content checks. Its clock, `times` and `now()` go. The ticker becomes a plain sampler. The overall `elapsed >= 2 * kPauseMs - 10` check is left as it is.

For `pauseCountsFromTheWriteBeforeIt`, the progress handler now only sleeps. I expect exactly two writes and take the gap between them from the log. The early bound becomes exact: `gap >= expectedMs`. The late bound still has to stay under `expectedMs + 140`, so it catches the slow report being added to the pause or a pause being lost, both 150 ms or more off. To keep CPU starvation from tripping it, I subtract the time the thread waited for a CPU, sampled before start and after finish through `cpuWaitMs`. That reading may be unavailable, which shows as a negative value; then I treat the wait as zero rather than subtracting garbage. The failure message should print the gap, the wait and the due time, so that a failure can be told apart from a slow host.

The UI download and status tests suffer the same way from timing taken off the simulator's reads. They will probably move to the same link-side log, and the link's write path may need a look so the log sees every write, including refused ones.